The voice gate stage does nothing yet. Its processing step is empty, so turning up the Gate control has no audible effect, and room noise, hum and breaths between phrases pass straight through. It should become a real downward gate for speech: with the control at or near zero the audio stays untouched, and raising it sets a higher threshold. Below that threshold, pauses are pulled down smoothly without chattering, clipping word endings, or shifting the stereo image. This matters because the control is already exposed and users expect it to work.

Right now the gate's prepare only stores the sample rate and the maximum block size, and process is an empty body that ignores the buffer and the parameter snapshot. So whatever the `gate` parameter is set to, the signal leaves unchanged. Nothing needs fixing in existing logic. The whole behaviour is missing, and I have to decide what "gate" means for a voice chain.

I map `gate`, clamped to 0–100, linearly onto a threshold from −70 dB up to −25 dB. I expose that as a static thresholdDb so tests and probably the UI can read the same mapping. A value at or below 0.05 counts as off. When the gate is off I still run the detector so its state stays warm, but the target reduction is zero. Once the smoothed reduction falls under a tiny epsilon I snap it to exactly zero. Any reduction left over from before ramps out instead of jumping. After that, the gain multiply is skipped entirely, so an off gate leaves the buffer bit-for-bit unchanged.

Detection is one envelope shared by both channels, taken as the max of the two absolute values. If each channel had its own envelope and gain, a voice panned slightly off-centre would make the image lean whenever the gate moves. The detector input goes through a high-pass at 95 Hz. Each channel gets its own filter instance, which is why detectorFilters is an array. This stops rumble and low hum from holding the gate open. The envelope uses a fast attack (2.5 ms) and a slower release (85 ms).

I could write a hard on/off switch with a fixed floor. That clicks and chops word tails. Instead, the reduction grows by 1.8 dB per dB of shortfall below the threshold and is capped at rangeDb, so it behaves like a steep expander. Three things keep it from chattering. A hold of 70 ms is re-armed every time the level reaches the threshold. Hysteresis means an open gate only closes once the level drops below threshold minus hysteresisDb. The reduction itself is smoothed, opening in 3 ms and closing over 175 ms, so breaths fade rather than cut. In the open-but-hovering band the target stays zero. On the closing transition the computed target is already positive because the level is below closeDb, and in the closed state I clamp it at zero from below.

Edge cases matter here. Zero channels or zero samples return early. Only the first two channels are processed. A mono buffer leaves the second pointer null and the channel loop never touches it. The sample rate is clamped to at least 1 so the coefficient helpers stay finite. prepare resets the envelope, reduction, hold counter and open state to open, so playback starts without a fade-in. The header has to gain the detector filter array, the envelope, gainReductionDb, holdCounter, isOpen, the hysteresisDb and rangeDb constants and the thresholdDb declaration. The helpers from the DSP math header are needed as well: onePoleCoefficient, designFrequency and the dB conversions.

Tests should pin down several things. A gate at 0 leaves the buffer identical. A loud tone above the threshold passes with essentially no reduction. Low-level noise under a raised threshold is attenuated but never by more than rangeDb. A level dipping just under the threshold, within the hysteresis band, does not close the gate. Reduction does not start until the hold time has passed after the level drops. In stereo, both channels always get the same gain per sample. Switching from a closed gate to off should show the reduction ramping back to zero rather than stepping.